Several Variant stream tests each build their own memory stream and text stream by hand, read a value, and check the stream's failure flag. That is about five lines repeated in at least four places. It hides what each test is about and makes it easy for the copies to drift apart. The shared `read` helper cannot be used instead, because it builds a fresh value and hides whether the read failed. These tests need the opposite: they read into an existing value and then check that value afterwards. The tests should state this in one line each, with no change to what they check.

Right now `read(type, text)` builds a `Variant` of the given type over a `FixedMemoryStream` wrapped in a `TextStream`. It streams into that value, skips white space, and returns a void `Variant` if the stream failed or anything is left before `END_OF_STREAM`. That works for tests that only care about the result. Other tests need different things. The shared-value test reads into a copy of `big` to show the write detaches it. The bad-input test and the nesting loop read into a value that must stay unchanged after a refused read. Those tests can't use `read`, so each one repeats the memory/stream/`>>`/`fail()` sequence inline.

My plan is to pull the core out into a helper that reads into a caller-supplied `Variant&` and returns whether the stream failed. It will also have an optional pointer that reports whether only white space was left. Returning the failure flag fits how the tests are worded: `ASSERT_FALSE(readFails(...))` and `EXPECT_TRUE(readFails(...)) << levels` read naturally. The inline copies never checked for trailing input, so the completeness check has to be optional. Otherwise those tests would quietly get stricter. `read` then becomes a thin wrapper: build the typed value, call the helper with a `complete` flag, and return void unless the read succeeded and was complete. That keeps its old meaning, because failure or leftover input still gives void.

For the parameter type I'll take `std::string_view`. The call sites pass string literals and temporaries like `nestedLists(levels)` or the result of `write(...)`, and a view avoids copying them. This only works if `FixedMemoryStream` can be built from a view or something it converts to, which still needs checking. The temporary lives until the end of the full expression, so the stream never outlives the text. The helper now calls `skipWhiteSpace` in every case, including tests that never called it before. For failure checks that shouldn't matter, but I'll check that skipping white space on a stream that has already failed doesn't clear or change the fail state.

One ordering detail: `read` must test the failure result before `complete`. With `||` the check short-circuits, and `complete` is only filled in by the call to `readFails`, so the call has to come first. `complete` starts as false so an early return can't leave it undefined.

No new test is needed, since this is a refactor of the test code. The existing checks should pin down the same things as before. A write into a shared value detaches it and leaves `big` as identity. A bad list fails and keeps `{"keep"}`. Over-deep nesting fails with one message per refused read and keeps the value, and it fails on the small stack too. The table-driven `read(type, text).isVoid()` cases should still pass unchanged through the wrapper.